Drawing text into a window is too slow. Filling or scrolling a large tree of titles spends more time preparing each piece of text than drawing it. Every drawn string rebuilds its font, converts that font for the window's resolution, and measures the text again. Text drawing should be fast enough that large trees stay responsive.

Today SkinPainter::DrawText, when the context has a window, builds a new wxFont through Font(style) for each string. It then calls CreateFontAtDPI with the display resolution, which is cached once in a static because asking for it costs an X round trip. After that the text is measured with the context. So every string pays for a fresh font, a fresh graphics-font conversion and a fresh text layout. A font depends only on font-size, bold and underline, so I pack those into one integer key, FontKey. I cache plain wxFonts by that key; the map is mutable because Font is const. The window-ready wxGraphicsFont also carries the colour, so I key it by FontKey and the colour's RGBA together in 64 bits. I move the static DPI lookup into WindowFont.

Text extents are keyed by the font key plus the UTF-8 text. The strings are unbounded, since a tree can hold thousands of titles, so I clear that cache once it reaches 4096 entries rather than tracking least-recently-used; this is simple and bounded. A test should check that repeated draws give the same size as an uncached measurement, and that mixed styles and colours never share a cached font.